The Options dialog has display problems. Its tab bar shows scroll arrows instead of all seven page tabs, so some pages are hidden until the user scrolls. The line-type radio buttons are painted in the user's chosen text and background colours, and on some of those backgrounds the selection circle is hard to see or looks wrong. I want every tab visible at once, since the dialog is wide enough for all of them. I also want each line-type button's indicator to stay clearly readable whatever colours are picked.

Right now the tab widget in the TOptionsDlg constructor keeps Qt's default, which may fall back to scroll buttons when the tabs seem not to fit. The dialog is meant to be as wide as the seven tabs, so scrolling only hides pages. The simplest fix is to turn scroll buttons off with setUsesScrollButtons(false). The tab bar then takes the room it needs and the dialog grows to match. Shortening the tab labels would be the other option, but the labels are fine as they are.

PaintLineType gives each radio button its own style sheet, carrying the slot's text and background colours, so that it wins over any program-wide sheet. Because that sheet only sets color, background-color and padding, the style draws the indicator against the user's background. The indicator can blend in or pick up odd colours, and a global sheet may style it too. Since the button's own sheet already takes precedence, I'll extend it with explicit QRadioButton::indicator rules: a fixed size, a grey round border and a white fill. The checked state gets a dark centre dot drawn with a radial gradient. This keeps the indicator neutral on any background and needs no image files.

The sheet text is the same every time except for the two colour arguments, so I'll make it a static const QString and call arg() on it for each slot. I need to check that the checked dot still shows under Fusion and under built-in styles. I also need to check that a program sheet styling QRadioButton::indicator does not override these rules. Tests should confirm that the tab widget no longer uses scroll buttons. They should also confirm that each line-type button's sheet contains its slot's two hex colours along with the indicator rules.